Settling a finished Build run reads every deck at once to learn which snapshots must survive the prune. When decks are not yet in memory, this blocks the GUI thread. Settling should wait for the decks to load and then prune, without blocking and without losing snapshots that decks still point at.

Today `settle` takes the card's original stamp from `m_live`. It then calls `protectedSnapshots(job.folder)` synchronously, which asks the deck for every project, and carries on to add `run.before` and prune. The deck's `allProjects` now answers through a callback. So `protectedSnapshots` becomes asynchronous and hands back a `QSet` plus the manager. If the manager dies before the decks load, the work is skipped. I split `settle` into a front half that captures the stamp right away and a new `settleKeeping` that does the rest with the protected set.

When there is no snapshot store, nothing needs protecting. In that case I call `settleKeeping` directly with an empty set, which keeps the current path synchronous. The lambda captures the arguments by value, because references to `job`, `run` and `doors` would dangle by the time the decks arrive. A test should check that snapshots a deck still references, plus `run.before`, survive a settle that completes after an asynchronous load. It should also check that nothing runs once the manager is destroyed.